Reading back traced lines through the API holds the trace lock for the whole copy. A large read, up to the whole ring of kept lines, can therefore stall every request being traced for as long as the copy takes. Traced requests should wait for at most a short stretch. A read that overlaps new tracing must still return only correct lines, in increasing order, with no slot overwritten mid-read showing up under the wrong number.

Today lines_after takes mu_ and copies every entry from first to end out of ring_ in one pass, stopping only at max_bytes. It then unlocks and formats. While it copies, any request calling trace.request blocks on the lock, so the wait grows with the number of lines asked for. I want to copy a piece at a time, a fixed number of lines per hold of mu_. Between pieces I release the lock, sleep briefly so a woken request gets the lock first, and then lock again. The risk is that while the lock is released, the ring wraps and slots I have not read yet now hold newer lines. So after relocking I move n up to first_. Lines dropped meanwhile are left out, and the gaps in the numbers show it. end stays fixed at the value read before the first piece, so lines traced later belong to the next call.

To test this deterministically, the header gets a hook, between_pieces, that runs with the lock released. The test first traces 3000 lines. Then, while the first piece is out, it traces a whole ring's worth of new lines, kKeptLines of them. It checks that the numbers strictly increase and that each text names its own number. It also checks that nothing past 3000 comes back.